The price tests, and several other sources, do not match the project's formatting style. A number of lines run past the column limit, mostly long SQL string literals inside exec calls, test-case rows in brace-initialised tables, and chained QString arg calls. Running the formatter over the tree rewrites these files, so the format check stays red and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files are already in the form the formatter produces. Nothing about what the tests insert, call or assert may change.

The fixture in this test file seeds ProductPrice, customerproductprice and promotion_dt with multi-row INSERT statements. Each is a QStringLiteral passed straight to exec, with the first literal fragment on the same line as the call. Several of those opening lines are too long. The same happens in the sources_override_one_another_in_order table, where two rows with long descriptions carry their expected values past the limit. It also happens in the setConfig call that chains two arg calls onto one line, the EXPECT_DOUBLE_EQ around GetProjectPrice, the CustomerProductPriceProject INSERT, and the UPDATE of the ProductUnits purchase prices.

All of these are layout problems only. The fix is to produce exactly what the formatter produces, not a hand layout that I happen to like, because any other shape would be rewritten on the next format run and the check would fail again. For the exec calls, the formatter breaks after the opening parenthesis of QStringLiteral and indents the first string fragment one level, so the adjacent string fragments line up under each other. For the setConfig call it puts each arg on its own continuation line. For the two long table rows it wraps the trailing fields onto a line aligned with the first field after the opening brace. For EXPECT_DOUBLE_EQ it moves c.price under the first argument.

I could shorten the strings instead, for example by splitting the SQL differently or trimming the case descriptions. That changes text that appears in SCOPED_TRACE output and in the SQL itself, which is more than this task asks for. Whitespace-only reflow is the least risky choice. Adjacent string literals concatenate at compile time, so moving a line break between fragments leaves the SQL byte-for-byte identical. I have to be careful not to split inside a literal or drop the space at the end of fragments like "...price, " and "...VALUES ", because those spaces hold the SQL together.

The same style rules touch other files, so those have to change in the same pass or the check stays red. In the POS line tests, trailing comments on struct members lose their column alignment. An insertBill initialiser that no longer fits is laid out one element per line, and a scans array is broken after its opening brace. In the server procedures and the admin fixture, long Query calls break after their first argument and long scalar calls break after the assignment, and a concatenation with connection.dialect().now() now places the plus at the end of each line instead of the start. That suggests the break-before-binary-operators setting is off. Those files need a look to make sure nothing besides whitespace moves there either.

Edge cases are mostly about not changing meaning. Thai text in the ProductUnits insert has to survive untouched, and the '5%' and NULL discount values in the seed rows must stay inside their literals. The expected values in each Case row also have to keep their order, since the struct is aggregate-initialised by position. A misplaced comma or brace would shift fields silently or fail to compile.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing parameterised PriceTest cases and the POS and admin tests still build and pass with the same expectations. Running the formatter again over these files should then leave them unchanged. If the repository has a format-check step, it should pass without any further edits.